When the scheduler closes and the opening settings have AGC off, only the range is put back. The AGC speed an AGC-on schedule changed stays as the schedule left it, and on first-generation receivers so does the pre-amplifier. Closing should bring back all settings found at open.

Right now Restore calls Apply with StopRule::Restore. Apply sends the AGC enable state, and when AGC is off it sends only RecordRange. That happens in both ApplyFirstGeneration and ApplySecondGeneration. Neither apply function receives the rule, so they can't tell a restore from a ready step. If a schedule ran with AGC on and set a different RecordAGCSpeed, or on first generation a different RecordPreAmp, those values stay in the device status after close. I'll pass the rule down to both generation functions. In the AGC-off branch, during Restore only, I'll call one shared helper that compares the target with Live() and sends only the fields that differ. It handles the pre-amp only on first generation and takes the speed command as a parameter: CMD_RECORD_AGC_SPEED or CMD2_RECORD_AGC_SPEED.

I'm keeping this out of the ready step. In Ready with AGC off, the schedule should leave those settings alone. The helper returns the updated status so the pre-amp text and the status pane afterwards show the restored values. A test should open with AGC off, run an AGC-on schedule that changes the speed and pre-amp, close, and check that both are sent back, pre-amp on first generation only. It should also check that nothing extra is sent when the values already match.